The printer simulator acknowledges any command code it does not know and does nothing with it. A tool that sends a wrong or made-up code therefore sees success and never finds out. A real careful printer would stay silent. Outside download mode, the simulator should leave an unknown command unanswered, give a reason, and let it be counted. In download mode any code stays a block and is answered. A fault option, `--fault answer-unknown`, should bring back the old acknowledge-anyway behaviour so that tools can still be exercised against it.

Today `PrinterDevice::Handle` switches on identify, rate and mode. It sends the print-parameters, Bluetooth, infrared and factory codes to a `StoreSetting` that switches on the code a second time, and it sends block codes to `WriteBlock`. Anything else falls through to a bare `Answer()`, with the comment that an unknown command is acknowledged and has no effect. That is the problem. A tool with a typo in a code, or one that uses a command the printer lacks, gets a clean reply, so the simulator cannot catch it.

Outside download mode I want the fall-through to return a refusal that carries a note such as "<hex> is not a command of this printer". A new `unknown` flag on `DeviceAnswer` will mark it, so the line layer can count and log it apart from ordinary refusals. In download mode a generic download may use any code, so an unrecognised code there is still a block. It gets answered and is not marked unknown. Because the printer does not keep that memory, nothing goes into `Memory()`. Update mode gets no such allowance, and an unknown code there is unknown.

The settings list is about to become a table of `SimSettingCommand` rows, each with a code, a name, a store function and a writer, looked up through `FindSimSettingCommand`. I will dispatch settings through it rather than keep the two switches in step. The logo command also must not take a setting code, and with a table, `IsTakenCommandCode` can be derived from the fixed commands plus the rows. If I left the switch in place, a new setting would need edits in several places.

The edge cases I care about in tests are code 0 and 0xFFFF, which must be treated as unknown like any free code. The font block 0x63 and the logo block (0x2D in these tests) are also important. Outside their mode they are block commands, so they must not be answered, yet they must not be flagged unknown either, since they are real commands of the printer. For the free code I will not hard-code a value. A helper will start at 0x65, just above the factory identity, and step past every taken code, so the test keeps working as settings are added. In every case the note is empty exactly when the command was answered, and memory stays empty.

For the table I want a test showing that each row, fed a valid payload, writes its own setting and leaves the others null. It should also check that the table has exactly the four expected codes and that each of them counts as taken. The same payloads sent under a free code, in both update and download mode, must write no setting. That pins down that the dispatch no longer decodes by payload shape and that a download block is never mistaken for a setting.

Command-line parsing needs the new fault. `answer-unknown` takes no value, so the parse test sets it in the full option list and checks `faults.answerUnknown`. The rejection list gains `answer-unknown=1`. The pty-level behaviour also needs work: counting, a `CommandOutcome::Unknown`, and an answer with a note mentioning the fault when told to. That belongs in the server and its own test, and I still need to check how the server reads the new flag.